The error list dialog's OK button has its own translation entry, separate from the OK used by message boxes. Every dialog that shows a common button caption is translated independently. Common captions like OK and Cancel should come from one shared translated text so they stay consistent across dialogs and translators handle them only once.

Right now ErrorListDialog sets its OK button text with qtTrId("errorlist.ok"), and the message box helper uses "messagebox.ok". Both have the same German source "OK", but they are separate IDs. A translator sees several identical entries and could translate them differently. The app already has a StringTable keyed by Msg ids in store/MessageIds.h, which holds shared texts like the layout title. So I'll add kButtonOk and kButtonCancel there, plus their QT_TRID_NOOP entries in the table, and have the dialog call StringTable::Text(Msg::kButtonOk). That keeps one translation source per caption instead of relying on a per-dialog ID. That means including MessageIds.h and StringTable.h in this file.

I should only merge texts whose meaning really matches. The context menu's "&Standard" looks like the value dialog's button but means something different, so it keeps its own ID. The same goes for the other message box buttons, which I'm leaving alone. To test this, the OK button in ErrorListDialog should show the same text as the message box OK under a loaded language. The button's default flag, its geometry and the accept connection should all stay the same.